HTML escaping and percent-encoding are written out separately in the web escaper and in the HTTP helpers, with small drifts between the copies. One shared, ASCII-only implementation in the base text utilities is wanted, with today's output from each caller preserved.

The web escaper has AppendHtml, IsUnreserved, KeepInUrl and a PercentEncode that takes a predicate. The HTTP code has its own anonymous HtmlEscape and an inline loop in EscapePath. The copies differ. The web one also turns NUL into U+FFFD. IsUnreserved relies on std::isalnum, which depends on the locale, while EscapePath compares ASCII ranges. I'll put one escaper and one encoder in the base text module. The encoder keeps ASCII letters and digits plus the characters in a string_view "keep" list. A string list is simpler to share than a function pointer, and each caller's character set becomes a readable constant.

The NUL replacement is specific to web, so Escape does it on the validated UTF-8 before escaping. Redirect's body stays as it is. The URL keep set needs "-._~" written out, because unreserved is no longer folded in.

Tests should pin down:
- all five entities
- upper-case hex
- bytes at or above 0x80 always encoded
- NUL still becoming U+FFFD in the Text and Attribute contexts
- EscapePath output unchanged